The address book benchmark only reports totals: median and p95 keystroke time, card opening, scrolling and memory. When typing is slow it does not say which search texts cost the most, and there is no way to time just the keystrokes or just the engine's search statements, which makes profiling hard. The wait for each list also seems to spin, which on a two-core machine takes a core away from the search thread and skews the numbers.

The benchmark should name the slowest texts. On request it should print every key's time, stop after the keys, or time each prefix's search statements without the window.

Right now the benchmark builds a MainWindow on a folder and types each word key by key, followed by the same number of backspaces, three rounds in all. It records wall and CPU time per key, then opens cards, scrolls, and prints percentiles. waitForList loops on listBusy() and calls processEvents with WaitForMoreEvents and a 5 ms limit. I think that limit makes the loop wake up again and again while the search thread is still working. On a 2-core machine that takes a core from the search, so the keystroke times measure the benchmark as much as the app. If I drop the time limit, the loop sleeps until an event arrives. That should be enough, because the finished search presumably posts an event that ends listBusy.

For finding out what is slow, I prefer environment switches to new command-line arguments. The argument list is already FOLDER followed by optional words, so a flag could be mistaken for a word. So I plan three switches. LUMO_BENCH_EACH_KEY prints each key with the box's text after the press and its wall and CPU time. LUMO_BENCH_KEYS_ONLY stops after the typing rounds and prints the keystroke median and p95, so a profiler run covers only the keys. LUMO_BENCH_STATEMENTS skips typing entirely. I check each with std::getenv, which means adding cstdlib, and I describe them in the header comment.

The statements mode separates the engine from the window. For each prefix of each word I compute searchWords on the prefix and build the SQL with window.library().CreateSimpleViewQuery(name, phone). Then I run readEntries on a separate db::Connection opened on BookFolder{argv[1]}.connectionString(). Using its own connection keeps the statements apart from whatever the window's search thread holds. I time five runs and print the first run and the median, because the first run includes cold caches and any statement preparation. I also print the row count, so a fast statement that finds nothing stands out. This mode sits after the window opens and startMs is taken, since it needs window.library(). It returns before any keys are pressed. I call readEntries with no reading order, so it measures the plain sorted path. That is the engine cost I want to see, not the new ordering shortcut.

For the normal run, I keep each key's wall time paired with the search box text. At the end I sort the pairs by descending time and print up to eight distinct texts with their milliseconds. Each text appears only once, because the same prefix comes up in every round and after backspaces. This line goes after the keystroke CPU line and before the card timing, so existing output keeps its order.

There are a few edge cases. A prefix cut with QString::left could split a surrogate pair. That is unlikely with kana, kanji and digits, and it would only produce an odd query string. With fewer than eight distinct texts the loop simply ends. With KEYS_ONLY, card and scroll timing and peak memory are skipped on purpose.

This is a tool, not a product, so it needs no test of its own. The ordering work in readEntries that this benchmark is meant to guide is covered separately by the addressbook tests. What I should check by hand is that the default output still matches the existing lines and that each switch prints what it says.